On X11, a form's timer that is stopped and started again by an earlier tick in the same round still gets ticked in that round. An example is a Tick handler that resets another timer's interval. The restarted timer should behave as a fresh timer and tick only a whole interval after its restart, as it does on the other platforms. Today it fires immediately, which breaks code that restarts a timer to postpone it, such as debouncing. Each round of ticks also copies every due timer, which is wasteful in the event loop.

TickDueTimers first walks the running timers. For each one whose due time has passed, it copies the whole RunningTimer into a local vector and advances due with NextTickDue. It then ticks each copy. Before each tick it checks that some running timer still has the same window and index, and that WindowOf still finds the window. That check catches a timer stopped by an earlier tick. It misses one that was stopped and restarted. StartTimer pushes a new entry with the same window and index, so the identity test matches it, and the restarted timer ticks at once even though its fresh due is a full interval away.

Matching on window and index cannot tell two starts of the same timer apart. Comparing the due time instead would be fragile: times can coincide, and due has already been advanced for the entries we collected. I'll give each start a unique number. RunningTimer gets a 64-bit serial, and StartTimer hands out the next value of a static counter. An interval of 0 returns before any push, so a disabled timer never takes a serial. The round then records only serials and looks each one up again just before ticking. A restart yields a new serial, so the old one is not found and the tick is skipped. A stop removes the entry, which has the same effect. A destroyed window makes WindowOf fail, which the existing check already handles. With a 64-bit counter, wraparound is not a practical concern.

Recording plain integers also lets me keep the vector static and only clear it each round, so a steady round allocates nothing after the first. The lookup moves into a small helper. It copies index before calling Tick, because Tick may change the timers vector and invalidate the iterator. TickDueTimers is probably not re-entered from inside Tick, since the static vector would be cleared underneath the loop. That still needs a check against how Tick dispatches.

A test should run two timers due in the same round, where the first one's handler restarts the second. It should assert that the second does not tick in that round and does tick about one interval later. A second test should stop the second timer from the first timer's handler, and a third should restart the timer from its own handler. Both should show no extra tick.